Opening a large document in the rich text box keeps its memory low only until something touches every paragraph. Asking for Line Count, resizing the window, or typing a keystroke that makes a paragraph the widest ends up building a layout object for every paragraph. For a 10 MB file that is tens of megabytes, and keystrokes in a big file pay milliseconds for it. Line Count, resizing and typing should cost memory and time in proportion to what is on screen. The line count and the scroll range must stay exactly right, and paragraph alignment must keep working.

Today ParagraphLayout takes over layout only when a wrap width is set. In that case blockBoundingRect redoes a paragraph at the fixed width whenever its first line has a different width. Without a wrap width the QPlainTextDocumentLayout base class lays paragraphs out at the view's width. documentSize takes the base class's size and only widens it to m_widest. displayLineCount calls blockBoundingRect on every block and reads block.layout()->lineCount(). That gives every paragraph a layout object, and the object stays with the paragraph, which is probably the largest single cost.

The base class spends the rest. In its documentChanged it lays the edited paragraph out at its own width. If that paragraph becomes the widest, it measures the whole document. QPlainTextEdit's resizeEvent answers a new width by relaying out every paragraph. Neither path goes through us, so keeping memory down means the layout must own its width completely and the view must stop relayouting on width changes.

So lineWidth always returns our width. It is the wrap width, otherwise the view width, otherwise a large unbounded constant. blockBoundingRect relayouts whenever the first line's width differs, not only when wrapping is fixed, so anything the base class laid out is done again at our width. I set the constant to 1 << 22 so it stays within what a QTextLine can store. Otherwise a line laid out at it would read back a different width and be relaid out on every call. setWrapWidth clamps to the same bound. documentSize becomes m_widest by the document's line count. The size is announced through one helper that records the announced line count and guards against re-entry, because the view measures paragraphs while it handles the signal. layoutAtOurWidth announces when the widest line grows or when the line count differs from what was last announced.

For edits I override documentChanged. When the block count is unchanged and the whole edited range lies in one paragraph, I lay out only that paragraph. If its height is unchanged, or it was never shown (no lines yet), I emit updateBlock; otherwise requestUpdate. Anything else falls back to the base class, and afterwards I record m_blockCount so the next comparison is against what the base class last saw. For displayLineCount I count lines in a single scratch QTextLayout built with the default font, the paint device, the default text option and each block's textFormats. It stores the counts into block line counts, since the scroll range follows them, and announces once if any count changed. Hidden blocks store 0 but still count at least 1 in the total, as before.

setViewWidth becomes real. It does nothing if the width is unchanged, and it forgets layouts only when no wrap width is set. forgetLayouts now writes a line count only when it differs, so an untouched document does not churn, and it announces through the helper. RichTextBox must pass setViewWidth the viewport width in its constructor. Its resizeEvent should hand QPlainTextEdit an event whose old width equals the new width, so the base editor still handles height changes but never relayouts.

The riskiest assumption is that the scratch count matches the lines a paragraph gets once laid out for display. The test should mix families, sizes, bold, ligature and kerning pairs, tabs, Hebrew and Arabic, line separators, and centred paragraphs. It should run at several right margins, one of them wider than any text, and in both ordinary and large-document typography, where PreferNoShaping is on. At each margin it should compare LineCount with the sum over blocks after blockBoundingRect. It should also check that typing into a centred paragraph keeps it laid out at the editor's width and still centred. The benchmark should report peak memory right after open as well as after Line Count.